The by-name entry point that begins antenna creation, pattern gain and gain-array calls reports two things: a status, and the pattern-name length through an out-pointer. Each caller declares a length variable and then checks the returned status in a clumsy if-initializer. The entry step should hand back both together, so callers read more simply and cannot lose the length. Behaviour must not change.

Right now EnterByName calls EnterFrame, returns early if that is nonzero, and otherwise returns CheckPatternArguments, which writes into the caller's nameLength. CreateAntenna, PatternGain and PatternGainArray each repeat the same six lines: they zero a local size_t, call with its address, bind the result in an if-initializer, and return it if nonzero. I want EnterByName to return a small struct, NameEntry, holding the status and the length. Each caller then becomes one declaration plus a one-line check, and passes entry.nameLength on to ResolvePatternOfLengthAndType or GainByName.

Keeping the out-parameter and only tidying the callers would still leave a length whose validity depends on the status. Bundling them is the cleaner fix. The order has to stay exactly as it is: if EnterFrame fails, CheckPatternArguments never runs, and nameLength stays 0. The comment above EnterByName needs updating too. Existing tests of bad arguments and the normal paths should pass unchanged, since this is a pure refactor.